The readsAreShownVerbatim test can pass without proving anything. It only waits for at least one read, so labels that already hold the expected text, or a read taken before the new inputs apply, still pass. The test should show that each read-out truly follows the inputs.

Right now the test sets the fake inputs to the data-driven level (with 0 and 1 in the other slots), starts the monitor, waits until reads() is at least 1, and then compares the label texts. That has two weaknesses. If a label already shows the expected value at startup, for example "0" for Label3, the comparison passes even if nothing was ever written to it. Also, the first read might not reflect the values under test. I want every read-out to change visibly, and the final check to follow a read that happened after the inputs were set.

So I first drive all four inputs to 2, a level no data row uses, and wait with QTRY_COMPARE until Label1, Label3, Label4 and Label5 all show "2". Then I set the real inputs, note reads() as before, and wait for it to rise above that count before comparing. The 2 probably has to stay out of every row, or the first stage proves nothing for that row, so the data rows need a check. The existing comparisons stay the same.